The ephemeris-reading benchmark ends with a summary line comparing read_ephemeris throughput to an fgets floor, with a target ratio of at most 5. That ratio uses only wall-clock time. On a shared or loaded machine, wall-clock numbers swing a lot, so the ratio is noisy and can look like a regression when none happened. The summary should also report the same throughput and ratio from CPU time, clearly labelled apart from the wall-clock figures, so the steadier number is there to judge against the goal.

Today `ratio_reporter::ReportRuns` records, for each iteration run with no error and a nonzero iteration count, `real_accumulated_time / iterations` into a single `seconds` map, then hands off to the console reporter. After the runs, `main` looks up the `BM_fgets_floor/iterations:5` and `BM_read_ephemeris/iterations:5` entries. If both are there, it prints lines per second for each and their ratio against the "goal <= 5". CPU time is ignored. Wall time picks up scheduling delays from other load, which is why the ratio wanders.

I'll keep two maps, `real` and `cpu`, filled side by side from `real_accumulated_time` and `cpu_accumulated_time`, each divided by iterations. I'll comment that both hold seconds per pass. In `main` I'll loop over pointers to the two maps rather than duplicate the printf. I'll tag each line "real" or "cpu" by comparing the pointer with `&reporter.real`, and skip a map unless both keys are present. That keeps the old behaviour of printing nothing when a benchmark was filtered out or errored. I could have replaced wall time with CPU time outright. But wall time still matters when reading I/O-bound code, and CPU time leaves out time spent blocked, so I'll report both and note in a comment that the CPU ratio is the steadier one.

Edge cases: both maps are filled under one condition, so they should hold the same keys. A zero time would give inf, but the floor is unlikely to measure zero. Nothing outside this file probably reads `seconds`, though that is worth a quick search. A check should confirm two labelled lines appear and the numbers agree with the console table.